Every game class has to override two hooks whose only job is to say how many rounds it allows and how it scores. A subclass that differs in just one of these settings must override again. This is boilerplate in every variant, and it is easy to get wrong when adding a new game. Each game should state these settings once, without a per-class method. Every variant's rules, scoring and deal must stay exactly as they are now.

Today clPyramid, clKingTut and clPickingPairs override both SetupRounds and SetupPoints. clDoublePyramid overrides only SetupRounds and clCheops only SetupPoints. The same pattern runs through Golf, Spider, the Towers family, Black Hole, Gaps and the rest. The base class probably calls these hooks during setup, so what is really configuration data is written as code spread across many virtuals. Keeping the hooks with base defaults would not help, because nearly every class needs non-default values. I would rather have each constructor set the round and point values on the base, so a subclass changes only what differs. The catch is inheritance. clCheops currently inherits clPyramid's SetupRounds, and that only keeps working if the parent constructor runs first and the child overwrites just its own value. I also rename the per-game Deal overrides (Gaps, Interchange, Scorpion, Osmosis and others) to DealCards. My guess is that a common base Deal wraps setup around the variant-specific card placement, and that still needs checking.

Every .cpp definition of the removed methods has to move into its constructor, and each Deal body has to be renamed. A test should confirm that each variant still reports the same round limit and scoring as before, that a subclass overriding only one value keeps the parent's other value, and that the opening deal is unchanged.